On the processing screen, the gate judges send their buoy entries to the desk, but the official still has to key in every gate by hand for each competitor. When the official enters the bib of a competitor with no registered result, the entry panel should offer what the judges reported. Gates where the judges agree get their buoy filled in and tinted. Gates where they disagree stay open and are marked. Any DQ they propose shows as a note that is never applied. The official's own choices must always override the judges. When the device gave the time and the judges gave every buoy, one Enter after the bib should register the run.

Today the gate judges only have a setup button, 審判ボタン_, and a dialog. The entry panel ignores what they send. ShowStoredResult clears every gate and fills in a stored run if there is one. After the bib, onBibChanged always makes gate 0 current, and Enter on ゼッケン_ always moves to 分_. So the judges' work never reaches the official, even though the device time already goes into the time boxes automatically.

I'll keep a per-gate record of who owns each gate: nobody, the judges, a disagreement, or the official. Keeping it per gate, rather than one flag for the whole panel, lets the official override a single gate while the judges' values stay in the others. offerJudgeValues fills and tints only the gates the official hasn't touched. It runs at the end of ShowStoredResult, when there is no stored run to show. forgetJudgeValues resets every gate to the official, removes the tints and hides the new 審判DQ_ note. It runs at the start of ShowStoredResult and after registering, so a stored or just-registered result never looks like a proposal. A buoy click and backOneGate must call takeGateFromJudges, so later updates from the judges can't overwrite what the official chose. onBibChanged moves to the first gate the judges left empty. A DQ from the judges is only shown as a note: picking a DQ on the official's behalf would be wrong. runFromOutside decides whether Enter after the bib jumps straight to 登録ボタン_. It needs a device time, a judge buoy at every gate, and no proposed DQ. A disagreement at any gate should send the official through the normal entry path.

Tests should drive real judge logins and entries. They should check the tinted gates, that a gate stays open when the judges disagree, that a click takes a gate over, and the focus after the bib. They should also check the registered row on disk, and the list's new source column.